A long scripted run with tracing on keeps every trace line, so memory grows with the run. A reader that has already taken the trace's early lines should be able to let them go, even while a host call is still under way. That call must still get its result on its own line, and no other line may get it.

Today the instruments keep every trace line in lines_. append returns the new line's index in that vector, and appendTo later adds a call's result to the line at that index. Freeing lines in the middle of a run is possible today only by clearing all of them with clearTrace. If a reader cleared the vector while a call was under way, that index would point at a different line or at nothing. clearTrace empties the vector, so a result that comes in afterwards lands on whatever line now has that index, which is wrong.

I will give each line a number that is never reused. The numbers are offsets from a count of dropped lines, held in dropped_. A new dropTrace(n) erases the first n lines, at most the number still held, and advances that count. clearTrace becomes dropTrace of everything, and reset goes through it. append returns dropped_ plus the new line's position in lines_. appendTo ignores any number that falls before the retained lines or past their end. I also expose traceStart so readers can turn a position in trace() into a line number. The console's readWithoutValue keys its marks by that number, and it probably needs a look for other index-based uses. A test should take the trace at an exchange and drop everything except the call's own line, then check that the call's result still lands on that line. It should also drop everything including the call's line, and check that the result attaches to no later line.